When I open the home page or the forum from the Help menu while an SFTP transfer is running, the browser that the desktop launches inherits some of our open descriptors, such as libcurl's socket pair. Help links should open the browser without handing it any of the application's connections.

Right now `_HelpHomePageMenu_Action` and `Help_Show` call `QDesktopServices::openUrl` directly. Qt starts xdg-open with every descriptor of ours that lacks close-on-exec. During an SFTP request that includes libcurl's socket pair, so the browser can keep our sockets open. The seam `Seams::OpenUrl` is becoming the single place that hands an address to the desktop. It starts xdg-open so that only the standard three descriptors are passed, and it falls back to Qt's own browser search when xdg-open is missing. Routing both Help actions through that seam fixes both at once, and this file then no longer needs `QDesktopServices`. Patching each call site separately would only spread the fix around.

The test can then use `Seams::SetUrlOpener` in place of `QDesktopServices::setUrlHandler`. It should record the https scheme, the forum path and query, the home path, and that both addresses share one host. A scope guard clears the opener afterwards. A second test puts a fake xdg-open on PATH and leaves an SFTP request waiting. It then opens Help and checks that the browser process holds none of our sockets.